The command-line tool can only flash or load one controller per invocation. A production line needs one long run that serves controller after controller on the same cable. Each controller must be freshly identified and checked before it is flashed and given settings. A controller left on the cable must never be treated twice.

Today connect runs choosePort, findDialect, identify and findDescription as one chain, and choosePort is private. A batch has to open the port once and find the dialect once. Then, each time a ping answers, it has to identify the new controller and load its description. The current chain gives no way to run that second half on its own. I'll rename choosePort to openPort and make it public. I'll also add a public meetDevice that wraps identify and findDescription, so connect becomes openPort, findDialect, meetDevice.

The edge case is stale state. When the next controller arrives, the previous controller's image, identity, description and descriptionPath must not survive. So meetDevice clears all four before it identifies. Otherwise a refused or differing device could be judged against the wrong description. Tests should pin down that connect still behaves as before, and that calling meetDevice twice with different devices leaves only the second device's identity and description.